The record and plant test suites have grown cases that re-check what neighbouring tests already pin down. This makes the suites slower to read and more work to keep up to date when formats change. The controller record tests should keep only cases that add coverage.

The controller record tests already contain WritesTheLabelsAsStoredFilesHaveThem, which compares the full written output of ConfiguredController against an expected list. They also contain ReadsBackWhatItWrote, which round-trips that output. ControllerTenAndALocalSetpointOfHundredPercent builds a fresh Controller(10) with Setpoint = 100. It then asserts 30 lines, the "=====<<<CONTROLADOR:10>>>=====" header, the "{C10/01} Tag:PID10" tag line, the remote-mode line at index 26 and "100.00" at index 28. I judge these to be spot checks of the same line layout, so I am dropping this test. The same pruning is going on in the plant, block, process and recorder suites.

What this test alone shows is a two-digit controller number in the prefixes and a three-digit setpoint. Before I delete it, I still need to confirm whether another test covers two-digit numbering. If none does, one expectation should move into the full-output test rather than be lost. The remaining tests must still pin the exact written lines and the round trip.